The font generator that writes HBF fonts accepts any `--something value` pair on its command line and quietly ignores names it does not know. A typo such as `--sise 16` or `--treshold 80` is swallowed, and the run goes ahead with defaults or stops with a bare usage message that does not point at the mistake. The tool should accept only its real options and name the offending argument when something is wrong. It should read its options the same way as the project's other command-line tools, so that users meet one consistent behaviour.

Today `ParseArguments` walks `argv` itself. `--no-embedded` sets a bool. Any other argument that begins with `--` and has a following argument is stored in a `std::map<std::string, std::string>` under its name minus the dashes. Anything else is rejected with "unexpected argument". Later, `Generate` and `main` fetch values by string key, such as `value("size")` and `args.values.find("encoding")`. That causes two problems. Unknown options are never refused, because the map takes whatever it is given. And a misspelt key at a lookup site compiles and returns an empty string. Neither mistake is caught anywhere.

The project already has a shared `COptionParser`, and the other tools (the say command, the data-dir handling) are moving onto it. There, options are declared one per line with `Flag` and `Value`, each bound to a typed target. I want mkhbf to use it too rather than add a whitelist to the hand loop. That gives one place that decides how a value is taken: the next argument, or the `--name=value` form, with the last occurrence winning. It also gives one place for how errors are worded. Replacing the map with one `std::optional<std::string>` field per option in `Arguments` turns every lookup into a member access, so a typo in a key becomes a compile error. The map include goes away and `<optional>` comes in.

I want to keep the tool's existing message shape, "mkhbf: unexpected argument '…'" followed by the usage text. So I declare each value option through a small lambda that passes that wording as the missing-value message. I call `KeepUnknown()` so the parser returns unknown and positional arguments instead of failing on them. If anything is left over, I turn the first leftover into an `ErrorKind::kInvalid` status saying it is unexpected. Then one branch prints whichever error happened. This also covers a lone `-`, which the parser treats as a plain argument and would otherwise let through.

Downstream, `Generate` keeps its logic. A local `value` helper maps an absent option to an empty string, so the checks for a missing font or bitmap, name, out or size, and the optional `--em`, `--face`, `--threshold` and `--hinting`, behave as before. Since `--size=` yields an empty string, it still falls back to usage rather than a parse error. In `main`, the missing-encoding and `--measure` checks become tests on the optionals. While touching the hinting switch, I spell the enumerators `HintMode::kNative`, `kAuto` and `kGray` to follow the project's constant naming. The declaration of `HintMode` and any other users need to agree, so they still need a look.

There are a few edge cases to keep in mind. A value option takes the next argument even when it starts with dashes, so `--name --no-embedded` sets the name. That matches the old loop. A trailing value option with nothing after it still reports that option by name. Repeating an option keeps the last value, as the map did. The real change in behaviour is that a misspelt option name now fails with exit code 2 instead of being ignored. Any scripts or build rules that call mkhbf with a stray option will need checking.

A test should pin down several cases. An unknown `--sise 16` is refused with the "unexpected argument" message and exit 2. A stray positional argument is refused the same way. A value option at the end of the line is reported by name. `--size=16` works like `--size 16`. A normal invocation still reaches generation or `--measure`. The parser's own behaviour is covered by its shared tests, so here I only need the mkhbf-specific wiring.